When the monitor page closes or the machine goes to sleep, the external displays keep showing the last readings. On shutdown only the HID library is released, and the serial ports simply close with the link. Each serial display that answered should get a Blank frame and the HID display should be released, and after that nothing should go out until the machine wakes. On wake, discovery should run again. If a display is not found right after a plug-in or a wake, discovery should be retried shortly.

Today `CDisplayLink` only offers `ReleaseHid`, and the dialog destructor calls it while the worker may still be finishing a cycle. The serial displays are never told to go dark. There is also no sleep or wake hook. `OpenDisplayPorts` and `OnDeviceWatch` return nothing, so the dialog cannot tell whether a discovery failed. A port that is not yet enumerated after a plug-in therefore stays undiscovered.

I will replace `ReleaseHid` with `BlankAndRelease`. It clears `m_bSerialReady`, blanks and closes the serial ports, and suspends the HID display, so any further worker cycles send nothing. `Resume` undoes that and rediscovers. The two discovery calls will return booleans so the dialog can schedule retries. The dialog has to blank only after the worker has actually stopped, so that no reading follows the Blank frame. A worker that does not stop in time must not be raced. Tests should pin down several things: exactly one Blank frame per answering port, none for a silent port, and zero writes while suspended. They should also check that the ports and HID reopen after `Resume`.